The checked-arithmetic and allocation helpers (CheckedCountSum, ElementBytes, AllocateBytes, CheckedAdd and the rest) are moving out of quarn::detail into their own quarn::platform namespace. PtrListC's free-list growth still names the old namespace and needs to follow, so the container code builds and keeps its overflow check.

GrowFreeList runs only when the free list is empty. At that point every node is in use, so count equals the total node count. Before creating a new PlexC block it calls CheckedCountSum(count, blockSize) to make sure one more block cannot overflow the count. Then it computes each slot's address with ElementBytes<CNode>(i) and pushes the nodes from last to first, so the lowest address ends up on top. Both helpers are qualified as quarn::detail. The other files in this move already switch their using-declarations to quarn::platform, while string-specific helpers like ReleaseOwned and TextLength stay in detail. So these two calls probably stop resolving once the helpers leave detail.

The fix is a pure rename of the qualifier. The loop, the assert and the overflow check before allocation all stay as they are. I keep the fully qualified calls rather than adding using-declarations, to match how this file already calls them. I still need to look at whether this file includes the header that now declares the platform helpers, and to search the rest of the project for any remaining quarn::detail references to these names. Tests should confirm two things: growing past one block still yields nodes in ascending address order, and the count-overflow check still fires.